In the plane side view, when the style lies along the face's front, as it does on an equatorial dial, the "front" and "style" labels are drawn at almost the same place and overprint each other. The result is unreadable. When the two lines nearly coincide, the view should show one clear label covering both. When they are apart, it should keep the two separate labels.

At present paintEvent draws the front line and labels its end "front" right away. It then draws the pole line, which is the style, and labels its end "style". Each label is placed by labelAt from the origin towards its own endpoint. When the style is square to the face, the two directions are nearly the same, so the labels land on top of each other. I could nudge one label aside, but the simpler and more honest fix is to say in one label that the two lines coincide. So I measure the angle between front − o and pole − o using their normalized dot product. If the cosine is greater than cos(20°), I draw a single "front, style" label at the front end. Otherwise I draw both labels as before.

The label pen has to be set to the palette's text colour after the style line is drawn. Otherwise the labels pick up the red style pen. A test should check both cases: an equatorial setup gives the single combined label, and a clearly oblique plane still gives two labels.